The command line accepts the quality mode's settings with any mode, and with any other mode they are silently ignored. Using a quality-mode setting together with a different --mode should fail with a clear message. Preview is the exception, because it shows every mode and renders the quality mode with those settings.

Today checkApplies walks optionTable(), skips unset options, and then only checks things like a Streamed option used with --via-frames. Nothing ties an option to a denoise mode. Now that OptionRow carries a qualityOnly flag, ProcessingRun takes QualityOptions and processMovie takes RunOptions carrying them, a user can pass a quality setting with --mode standard. The value then goes nowhere. I want a refusal instead that names the option and the mode chosen, built with optionName(row) and modeName(options.mode), and it belongs in the same loop as the other per-row refusals.

The one exception is Command::Preview. Preview draws every mode, so the quality settings apply there whatever --mode says. I put that exception in the condition and explain it in a short comment. I also still need to check that the quality options in optionTable() are marked qualityOnly, and that they list Preview among their commands. A test should pin down three cases. With process or all, a quality setting plus --mode standard is refused with this message. With --mode quality it is accepted. With preview it is accepted under any mode.